Starting the main window is slower than it should be. Reading the saved button layout (section headers, Key = value lines, and values such as numbers, hexadecimal, True/False, quoted strings and Font/Picture/PictureData calls) builds and compiles several regular expressions on first use. Compiling them costs more than reading the window's eleven buttons. The reader should accept and refuse exactly the same text as today, with the same error messages and any line ending, but without paying for a pattern engine at every start.

Today ParseSavedControls holds two static QRegularExpression objects: one for a [Name] section and one for Name = value. It splits the text with a third, temporary pattern on \r\n, \r or \n. ParseValue adds three more: a decimal of one to nine digits with an optional minus, "0x" or "0X" with one to eight hex digits, and a Font, Picture or PictureData call with anything inside the brackets. These only run on first use, but the first use happens at every start. Compiling them costs more than the reading they do. The grammar is small enough to read by hand.

For this file I want a few plain helpers that each match one of the patterns. A name is a letter or underscore followed by letters, digits or underscores, and returning its length from the start of a view serves both the header and the key. For the decimal I check an optional leading minus, then between one and nine digits, all of them digits. For hexadecimal I require a total length of 3 to 10 and a leading "0x" or "0X", and I return the digits so the existing toULongLong call still gets only the captured part. For the call I find the first '(' and require a trailing ')'. The text before the bracket must be exactly one of the three kinds. That matches the greedy pattern, because none of the kind names contains a bracket, and ')' can never be the same character as '('. I would rather not use one general tokenizer, because the lines are trimmed single lines and each check is a few comparisons.

For a section, the line must be longer than two characters, start with '[' and end with ']', and the name length measured after the '[' must be exactly size minus two. That refuses "[]" and "[a b]" the same way the pattern does. For an assignment I take the name length, skip whitespace, and then require an '='. No name, running off the end, or any other character gives the same "expected [Name] or Key = value" problem. The value is everything after the '=', trimmed, as before. The key is the first keyLength characters. Line endings become a replace of "\r\n" and then '\r' with '\n', followed by a split on '\n', which gives the same pieces as the old split.

I need to watch a few details. The old \d and \s meant digit and blank in the engine's sense, and I use QChar::isDigit and isSpace. The explicit letter ranges for names keep the old ASCII classes. Nine digits still fit in an int, so toInt stays correct. After this change the includes change from QRegularExpression to algorithm and utility.

The same start-up cost probably comes from other code too. The description boxes find the scroll-area holders with a pattern and capitalise Kindle and CreateSpace in their accessible names with word-boundary patterns. Those should also be rewritten by hand, or the engine still loads. The icon loading is worth checking for similar start-up costs as well.

A test should pin each limit one step past its edge. It should accept -123456789 and refuse ten digits. It should accept 0XABCDEF01 and refuse nine hex digits, and refuse bare "0x" and "-". It should accept blanks and tabs around '=' and a name starting with '_', and refuse a name starting with a digit or a key with a space. It should refuse text after a call's ')', refuse "Fonts(", and refuse an empty PictureData. A bold Font should still parse. Headers need "[]" and "[a b]" refused, "[_]" accepted, and \r, \r\n and \n all read in the same text. Tests for the box names and the holders should cover the rewrites in those other places.